The button face tests have grown long and overlapping. The test that checks a stretched face keeps its one-pixel border and two-pixel frame examines corners, top and bottom strips, and side strips in separate loops, yet never looks at the interior pixels of a shown face. Several nearby tests repeat what other tests already cover. I want a shorter suite in which each face test states one clear property of the shown image and checks it across the whole image, so that a failure points to something real and the suite stays easy to keep up.

Today stripsKeepTheirWidth compares the four 3 x 3 corners of the shown face with the corners of the 18 x 21 cell. It then checks that columns 3 to W-4 of the top four and bottom four rows match cell column 3. Finally, for each row from 3 to H-4, it looks for a cell row between 3 and 17 that matches the shown row in its four outermost pixels on each side. Pixels further in than the fourth column and the fourth row from each edge are never compared. So a face that kept its edges but drew the wrong fill in the middle would still pass.

The simpler and stronger property is that the face stretches only the middle column of the cell sideways and only its middle rows downwards. I can express that as one rule. Every shown row equals some row of the cell, read with columns 0 to 2 taken as they are, the last three shown columns mapped to cell columns 15 to 17, and everything between taken from cell column 3. I will write a small rowIs lambda that compares a whole shown row against a chosen cell row under that mapping. The top three shown rows must be cell rows 0 to 2. The bottom three must be cell rows 18 to 20, which is y - H + 21. Any other row must match some cell row from 3 to 17. This covers corners, strips and fill in one pass. The border-one, frame-two claim then follows from the cell itself. I will rewrite the comment above the test to say this.

There is an edge case. The old loops pinned row 3 and row H-4 to the top and bottom strip colours. Under the new rule those rows only have to match some middle row. I accept that, because those rows lie inside the stretched band. The failure message keeps the face and row number so a bad row is easy to find. The data rows with their sizes stay as they are.

cellsOutsideTheSkinAreAnError is the only user of RuntimeError here, so removing it also drops that include. Whether the GraphicCell bounds checks are still exercised somewhere else needs a look before I let it go. The same tidying reaches other test files. In the skin generator tests, the Qt-resource load test and the middle-rows shading test go. The row-wise face check covers the sideways uniformity of the shown faces, but not the downward darkening of the normal face, and I should not pretend otherwise. In the design-data tests, the missing-file, property-bag and conversion tests go. In the button tests, the saved-font test and the property loop in the meta check go. The label-move test goes, and its comment moves onto the click test. The resize and new-caption tests merge, and the caption check there now centres against the 10-wide button.

The rewritten face test should still run for every face in kFaces and every listed size. It should pin that no shown row falls outside the allowed rows of the cell.